When the window manager is killed, the X11 display goes on believing one runs. The root still names the dead manager's check window, so nobody hands out the focus and dialogs wait for an activation that never comes. The display should notice a manager going or coming while it runs.

HasWindowManager asks the root for _NET_SUPPORTING_WM_CHECK and treats any single value as a running manager. A manager killed by SIGKILL never clears that property. The server destroys its check window, but the number stays on the root and may later belong to some other client. So the display now confirms that the named window exists and names itself. It caches the answer and drops it on a PropertyNotify for the property or a DestroyNotify for the known check window. That way the server is not asked at every click.

The test for this uses the test helpers file, which is where my part goes. It needs to read and write the root's _NET_SUPPORTING_WM_CHECK. SupportingWmCheck opens its own connection, reads one XA_WINDOW item of format 32, and returns 0 when there is none. SetSupportingWmCheck reuses SetRootProperty. With these, the test can point the root at one of our own windows, then at a number no window has, turning it back at the real check window after each. It then kills the manager and asserts that the root still holds the old value.